After a venue is loaded while the plane calculator is open, the tool shows the loaded plane's length and height rounded to the digits it displays, in metric or imperial. If nothing is typed, pressing the tool's buttons and then "Close and Update" can write those rounded or unit-converted digits back into the plane. A loaded length of 30.03 then comes back as something else, and the design counts as changed. Values the user never touched should come back exactly as loaded, in either unit system, whichever buttons were pressed.

Today the plane calculator (TForm3) is handed the loaded venue's plane when a load happens. That much works: the existing test checks that PlaneNumber follows the load, that editY shows the loaded height to one decimal, and that "Close and Update" (BitBtn3) writes the loaded length and height back without marking the design modified. But that test presses only BitBtn3 and loads a length of 30, which survives one-decimal display. The tool keeps its point in PointX and PointY. My reading is that BitBtn1 and BitBtn2 recompute that point from what the edits currently say. Those edits show rounded digits, and in imperial mode feet. So pressing them with nothing typed replaces the exact loaded metres with whatever the shown text parses back to. A value like 30.03 then drifts, and "Close and Update" writes the drifted number.

The main window already solves this for its own venue edits. It keeps a TShownValue per QLineEdit holding the text it wrote, the metres that text stands for and the kept value, and treats unchanged text as meaning the exact metres. The tool needs the same rule. If an edit still holds exactly the text the tool wrote, it stands for the exact metres behind it and not for its parsed digits. I want one rule in both places, not a second hand-rolled map. So I move the text-plus-exact record and its per-edit container into rules (WrittenText, WrittenTexts in app/rules/written_texts.h). TShownValue then derives from WrittenText, adding only Kept, and FShownValues becomes a WrittenTexts keyed on QLineEdit, so the std::map include goes. The tool uses the same container for its R, A, X and Y edits.

I could instead show more decimals. That changes what users see, and it still rounds in imperial, so I reject it. A per-edit "dirty" flag set on any keystroke is the other option the code suggests. It breaks when someone types and then restores the same text, where comparing against the written text gives the right answer for free. In the tool I rename PointX and PointY to LengthMetres and HeightMetres. That makes plain that they hold exact metres, not a copy of the display. The refusal cases in PlaneTools that poke NaN and infinity straight into those fields need the new names. They must still end in "Range check error (Plane 1 length)" and "(Plane 2 height)".

Edge cases I need to cover: imperial mode, where every shown value is a conversion; a height of 0, and plane 3 with a non-zero height of 3; a button pressed twice in a row; and a genuinely typed value, which must still win over the exact one. An edit whose text no longer matches what the tool wrote must parse as typed, as before.

The test should load a venue whose plane length is written as 30.03, not 30. It should run metric and imperial rows for plane 1 and a metric row for plane 3. In each row it should press BitBtn1, BitBtn2, BitBtn1 and then BitBtn3 without typing anything. Then it should check that the plane's length and height fields equal the loaded values exactly and that DesignModified() stays false.